Several timing checks in the digital simulator give the wrong answer. First, a latch gate or DFF clock whose high or low width equals the model's minimum exactly can still be flagged when the run's tick is very fine. The warning then contradicts itself, e.g. "Required gate width is 3e-09, Measured gate width is 3e-09". Second, a data change shortly after a narrow strobe has already fallen breaks the hold time but is not reported. Third, a clock that is too fast or too slow from its very first edge is never reported at all. Each check should report exactly the real faults.

There are three separate faults, and I want each pinned by a test that fails today. In the constraint code the setup/hold routine currently returns early whenever the clock pin is not at its active level (`if (Pin(clock).level != active) return 0;`). That is right for deciding when an edge happens. It is wrong for hold, because hold is measured from the last active edge for as long as the hold window lasts, whatever the clock does meanwhile. Take STB rising at 10 ns and falling at 12 ns, with D changing at 13 ns against a 5 ns HOLDTIME. That is a 3 ns hold, a real fault, and the check never sees it because the strobe is low by then. The flip-flop on the same nodes reports it, so the constraint should match. I will split "an active edge happened now" from "measure against the last active edge". The test expects the block at 1.3e-08 with a measured hold of 3e-09. It also expects exactly one warning, since D's fall at 30 ns is 20 ns after the edge.

The frequency check currently waits until it has seen one good period before it judges any period. A clock that is out of range from the start is therefore never reported. I will remove that gate and measure every period between same-level settlings from the first real edge. The level the run starts at, time 0, does not count as an edge. The existing frequency test says "no good period yet" about the 0..20 ns span, and its name says periods need a good one first. Its count of 3 stays, but the reason changes: that span is simply no period because the clock starts at 0. I will rename the test and reword its comment to say so.

For the new frequency tests I take a 10 ns clock against MAXFREQ=60MEG, which gives a minimum period of 1.66667e-08. Rises at 5, 15, 25 and 35 and falls at 10, 20, 30 and 40 give six too-short periods, the first reported at 1.5e-08, so I expect six warnings. For the slow case, a 100 ns clock against MINFREQ=20MEG has a first period from 50 to 150 that is reported at 1.5e-07. The stall goes on after that and should not be reported again, so exactly one warning. This keeps the existing rule that an ongoing overlong period reports once.

The first fault concerns limits in ticks. The current `LimitTicks` floors a minimum and ceils a maximum, with a slack of 1e-6 of a tick. Model parameters like TWGHTY are probably stored in single precision. At a tick of 5e-17 s, the float error of 3 ns probably amounts to far more than that slack, so the limit lands ticks above the width actually written. The width itself comes from stimulus times that are exact. I need the limit derived so that a width written equal to the model value always meets it. Simply widening the slack would hide genuine one-tick violations at coarser ticks. So the comparison has to treat the limit and the measurement on the same footing, and `LimitTicks` and its callers need a look.

The test runs a DLTCH with TWGHTY=3N and a DFF with TWCLKHTY=3N, TWCLKLTY=7N and TSUDCLKTY=3.1N off one stimulus. G is high from 10 to 13 and from 20 to 23, low from 13 to 20, and D falls at 16.9, 3.1 ns before the rise. The run uses a 50 ns length with the fine tick, and expects empty output.

Edge cases to keep in mind are clock changes while cleared. The flip-flop side should count those from the release, and a hold after an edge met while cleared should not be a fault. I will make sure the hold rework for constraints does not disturb that behaviour.